MainWindow carries too much that is not its job. Reading the settings file, applying --set assignments through the controls, keeping list choices until data arrives, and reporting startup problems all live inside the window. Move this into its own unit so the window class stays manageable, without changing behaviour.

Right now MainWindow owns several settings-related members: ApplyControlValue, LoadSettings, ShowStartMessages, KeepPendingChoice and TakePendingChoices, along with pendingChoices_, givenView_ and startMessage_. ApplyControlValue handles the picture window size, the view boxes, Formula, the range boxes and list choices. Choices that the data does not offer yet are kept and taken by a later load. I plan to move all of this into a SettingsApplier that the window owns through settings_, built in the constructor, and make it a friend so it can reach the private controls. It still has to reach FindOptionControl, the tab controllers and RGroup, so a friend is simpler than widening the public interface.

Callers outside the window have to go through settings() now. The About dialog's reload lambda becomes m->settings().LoadSettings. LoadFileCore asks PendingChoice for xvecbox, yvecbox, tmpbox and prsBox, and ApplyLoadResult calls settings_->TakePendingChoices. Other callers, probably the startup code, may still use ShowStartMessages or PendingStartMessage, so I need to check them. A test should confirm three things: a choice given before data arrives is taken after the load, a bad line still leaves one start message, and reloading from the About dialog reapplies the file.